The state-file saving (the background writer, flushing and the write counter) is buried inside the engine, beside unrelated thread and hold code. It should be its own unit so it can be read, changed and tested alone. The simulator's control functions for reset, scenario loading, flushing and write counts must behave exactly as before.

This file's control functions reach into the engine for state-file work. Reset calls ClearStateFileWrites after stopping the threads. LoadScenarioText calls FlushState so the state it loads holds every change made so far. Flush wraps FlushState, and StateFileWrites forwards to HidEngine::StateFileWrites. Those engine declarations are leaving the engine header now that the saver has its own module, with SaveLocked only handing it a copy. So every call here has to go to the saver's flush, clear-writes and write-count functions, and this file has to include its header. The wrappers keep their names and signatures, so callers notice nothing.

Order still matters. In Reset, the count is cleared after StopThreads, which stops the saver last. In LoadScenarioText, the flush happens before taking the engine lock, because flushing must not run with Engine::mu held. Tests should pin down that the write count resets to zero, that a flush before a scenario load writes the pending changes, and that a burst of changes still makes a single write.